A text colour that is a system colour ends up with different colours in the preview and in the page header. The header should write every system text colour by the plain rule that keeps the first six of the value's hexadecimal digits, which gives dark blue "#000080". The preview should show the text in that same colour. A system background colour should still be written as the colour the window shows for it, so that no text is written in the colour of the background under it.

Today FormatHtmlColour reads the decimal argument and, when IsSystemColour holds, replaces the value with ResolveColour before writing the digits. So button face becomes "#F0F0F0" and window text becomes "#000000". Without that step, the existing rule that a seven- or eight-digit value keeps its first six digits turns every system colour into "#000080". That is the text colour I want in the header, and the preview should probably show it too. The preview needs a matching colour function, PageTextColour, next to ResolveColour: it gives 0x00800000 for a system colour and otherwise resolves. A test should check that formatting PageTextColour(c) matches formatting c for system, unknown-system and plain colours.

The trap is backgrounds. If I only drop the resolve step, a button-face background would also be written "#000080", and dark blue text would disappear into it. So I will keep Html for text colours and add HtmlBackground, which resolves first, for the BACKGROUND-COLOR pieces and the body bgcolor. An unknown system background resolves to black. The FormatHtmlColour table and the expected initial header lines (COLOR: #000080) must be updated, and the header comments should state the text and background rules.